The sources are not laid out the way the project's formatter wants them. Some short functions are packed onto one line. Some calls, initializer tables and adjacent string literals break at places the formatter would not choose. As a result, running the formatter over the tree produces a noisy rewrite, and real edits get buried in whitespace churn. Bring the grid source, its tests and the RTF helper files into the formatter's canonical layout, with no change in behaviour.

In the grid file, several one-line bodies sit on the same line as their signatures: `UnitBlank`, `CGridString::GetDisplayText` and `GetSortText`, `CGridInt::GetDisplayText`, and the `CRTFGrid` destructor. The formatter configuration in use probably does not allow short functions on a single line, so each needs its body on a line of its own. The same rule reaches `Text` in the cell tests and `RtfCallLog` and `ClearRtfCallLog` in the RTF helper. The other reflows come from the column limit and the literal-splitting rules. Adjacent literals such as "Fl\xE4" "che" get one piece per line. Long `ElementsAre` and `EXPECT_EQ` calls are rewrapped. The boundary-case table is bin-packed. A short `for` loop body is joined onto one line.

I am running the formatter rather than fixing lines by hand, so the result matches whatever the tool produces next time. The split literals deserve a closer look. They stay split because "\xB7" or "\xE4" followed directly by digits or letters would be read as a longer hex escape. The layout may change, but the adjacent pieces must stay separate literals. No logic changes, so I add no new tests. The existing grid, cell and RTF tests should still pass unchanged, and that confirms the strings and behaviour are intact.